Today the calendar writer joins moved occurrences to their series by UID alone. When the same meeting is in two accounts, occurrences from one folder end up in the other folder's series file. When a folder holds two copies of one series, the second copy gets none of its occurrences. A series file can also end up with two events for the same RECURRENCE-ID, which CalDAV servers refuse. Each series should keep to its own folder, each copy should get its own occurrences, and a surplus duplicate should be dropped, keeping the one modified last and saying which one was left out.

The register that joins occurrences to their series is a pair of maps keyed by UID. SeriesFileOf hands back the first file written for a UID, since AddSeriesFile keeps the first. AddWaiting parks occurrences whose series has not been written yet, and TakeWaiting(uid) gives them all back, in the order they were written, once the series appears. The map does not record the folder or the copy, and it does not track which recurrence ids a file already holds. Two accounts sharing a UID therefore collapse into one series. Two copies in one folder collapse too: every occurrence goes to the first copy's file, and nothing stops a second event with the same RECURRENCE-ID from landing there.

I want the key to be a (folder, UID) pair. Each key maps to a list of copies, and each copy has its path and the occurrences its file already holds. To tell that two occurrences are the same one, a bare RECURRENCE-ID string is not enough. The same instant can be written in UTC or under a TZID, so the identity reader needs a normalised recurrenceKey. That is the parsed instant, or the date itself for a DATE value. The reader also needs the text as written for reports, and LAST-MODIFIED as Unix seconds, with 0 when it is missing.

Placement becomes a decision the register returns instead of a path. I add a Place call that answers wait, join, replace or leave out. The occurrence goes into the first copy that has no occurrence with its key. If every copy has one, it waits, because another copy may still come. Only when the folder is done (folderDone) is it compared with the copy holding the earliest-modified of those occurrences. An unknown modification time counts as earliest, and a tie goes to the later written. That is why each occurrence carries a written counter from WrittenOrder. Placed records the outcome. The k-th occurrence with a key then joins the k-th copy. This is simpler than trying to match occurrences to copies by content, and the order is deterministic. I drop the rule that the first file written stays the series file, because each copy now keeps its own file.

Waiting needs the same care. TakeWaitingForCopy gives a new copy only the first waiting occurrence for each key and keeps the rest waiting for a later copy. At the end of a folder, TakeWaitingBesideSeries drains whatever is still waiting while a copy exists. Those are the duplicates that must be replaced or left out. An occurrence whose series never appears in its folder still keeps its own file.

Elsewhere the writer needs FindOccurrenceEvent to locate the held event by UID and key so it can replace it in place. That span must include the whole VEVENT with any alarm inside it. The writer also needs to emit missing zones before the replacement event, and to write a report line for each dropped occurrence naming the item, its recurrence id and its modification time. The file-writing side probably also has to call Place and Placed and handle the end-of-folder pass.

Tests should pin down four things. First, UTC and TZID writings of one instant share a key, while a different local time does not and a DATE key is distinct. Second, LAST-MODIFIED parses to the expected seconds and a missing one gives 0. Third, the occurrence is found inside its calendar text with its alarm lines intact. Fourth, the register should be tested on its own: separate folders with the same UID stay apart, the k-th duplicate joins the k-th copy, and an extra duplicate waits until folderDone. After that the later-modified writing should win, with the tie rule covered as well.